When a stored image program's picture is damaged (for example a truncated JPEG), opening it in the image editor shows a warning that names the temporary working file the picture was written to. That file means nothing to the operator and no longer exists afterwards. The warning should instead name the card and program, so the operator knows which program is broken. The editor should still open with a blank default page and keep the program's file type.

Today, LoadProgram builds a working file name. It is made from the program id, a timestamp, a random number and g_fileCounter, with a .JPG or .BMP extension depending on the format. The stored content is written to that file under the working folder and then read back. When the read fails, the FileProblem filled in by the reader carries that working path. DescribeFileProblem then puts it into the warning, so the operator sees a meaningless generated name. The editor then falls back to DefaultPicture at CardWidth by CardHeight.

The fix is to overwrite problem.path before describing it. The new value is m_cardName, then "-> ", then row->name, which is how the operator recognises the program. I prefer this to teaching the reader or DescribeFileProblem about program names. The reader only knows about files. The editor is the one place that knows both the working file and the program it stands for. The rest of the problem (its kind and reason) stays as the reader reported it. I also rewrap the long name-building line while I am there.

The test stores a JPEG cut short to 70% through SaveImageProgram, then opens the program by double-clicking its node. It pins down five things. Exactly one message is shown. That message contains the card-and-program label "站台-> BMP" and does not contain "temp". The picture is the 64 by 32 default and black at a sample pixel. The file type still reads JPG. No temporary files are left behind, so the working-file cleanup still needs to hold on the failure path.